The Save All command gives no outcome its caller can read. It only shows a summary box and sets the status text. A command-line front end has no screen to look at, so it cannot tell whether every file of the page was written. The command should report success, and report failure when it refuses, is cancelled or skips any file.

Today saveAllFilesCommand returns void. It bails out early when refuseWithoutPage refuses, and when the user cancels saveAllDialog. Otherwise it runs saveAllFiles, builds the summary and tells the user which files were saved or skipped, using a warning icon when anySkipped is set. The window reads the result from what the screen shows. A scripted caller, though, needs the outcome as a value, and the other commands (delete, add, save, import, export) are gaining bool results for the same reason. So I make this one return bool as well and keep its behaviour on screen as it is.

Both early exits return false. At the end I return !anySkipped rather than anySaved, because a partial save should count as a failure. An empty page, where files is empty, then gives true, which matches the FILES_SAVED message for that case. The header comment needs to say "false when any file was skipped". Tests should cover four cases: a refusal without a page, a cancelled dialog, a run with one skipped file, and a clean run.